When a calibration gets no reply from the camera, the calibration panel waits indefinitely behind its progress dialog; a DRNU calibration may run over an hour before it times out. After a while, users should be offered the chance to stop waiting. A failure reported afterwards should say that the camera's state is unknown.

Today the widget starts a calibration with ControllerCalibration, shows the busy progress dialog, and sits there until the done signal arrives. Nothing lets the user give up on a silent camera. I'll add a single-shot QTimer to the widget, started when the calibration begins and stopped in showResult. At one minute it asks a yes/no question over the progress dialog. "No" restarts the timer so the question comes back after the same time. "Yes" sets a flag and calls calibration.stopWaiting(), which should end the calibration through the usual done path. If a reply arrives while the question is open, the calibration has already finished, so that case needs no extra handling.

startBusy clears the flag. withStateNote appends the unknown-state note to failure texts when the flag is set. A test needs a short delay, so I expose a setter for the interval. A test should pin that a silent camera brings up the offer, and that accepting it ends with a failure dialog carrying the note.